The POV/YIL thermostat page tests for the schedule and relay pages build on a base fixture that sits under the shell's test support. That fixture really belongs to the settings pages. Its helper for changing the simulated thermostat also has a wordier name than it needs. The shared fixture should live next to the settings pages it serves, under the page-test namespace, with a shorter way to set up the simulator. The tests should read as before and keep passing. This makes it clearer who owns the fixture and tidies every test that configures the simulated thermostat.

Right now the schedule page test includes "shell/PovYilPageTestSupport.h" and derives from stest::PovYilPageTest. It configures the simulated thermostat through WithSim, passing a lambda that takes a sim::PovYilThermostat&. The relay page test does the same and also calls stest::PovYilPageTest::SetUp from its own SetUp. These tests only exercise the POV/YIL settings pages: schedule days, setpoint limits, relay functions. So a fixture kept among the generic shell test support is in the wrong place. The stest namespace suggests it is grouped with shell-wide tests such as stest::ShellTest.

I'm moving the fixture to ippages/settings/PovYilPageFixture.h as ptest::PovYilPageFixture and renaming WithSim to Sim. Keeping a forwarding header under the old path would let the old name linger. With only a few suites using it, it's better to update each include, base class and call site directly. Renaming the helper in the same pass avoids touching these files twice. The lambdas, the Set and Inject calls and the test bodies stay the same, so behaviour shouldn't change.

Every use has to follow the rename. That means the include, the base class name, the explicit base SetUp call in the relay test, and each WithSim call. That covers the calls that capture by reference inside loops and the fault injections with counts such as 2 and -1. I still need to check the whole project for other users of the old header or of WithSim so nothing is left dangling.

In a related shell test, SetUp currently saves and overrides g_nResponseDelay, g_nRetryInterval and g_nRetryCount before starting the server and the shell. The new comment there says start-up loads the settings, so the overrides probably get reset. I'm moving the server.Start, Start and g_bWorkOffline asserts ahead of the save-and-override, so the values 300, 20 and 1 are the ones in force afterwards. I should check whether the PovYil fixture has the same ordering problem while I'm moving it. The existing tests are what pin all this down. The schedule tests should still see per-period reads, the refused write for periods 1 and 2 reported once per period, and 06:05 shown as held after Undo. The relay tests should still see the late and refused WMRF writes handled as before.